The normal-distribution lookup functions PhiCoarse and PhiFine misbehave when given NaN. Input from out-of-range figures can produce NaN. A NaN z should return a defined value and must never be used to index the lookup tables. Today it reaches the table-index computation.

In PhiCoarse, a = fabs(z) goes through two guards: a < 0.0001 and a >= 5. Both comparisons are false for NaN, so a NaN input falls through. It then gets scaled and truncated with static_cast to size_t. Casting NaN to an integer is undefined, and the result then indexes kCoarse. PhiFine has the same hole. Its guard a > kFineMax is false for NaN, and so is a < 0.0001, so NaN reaches FineTail. That is probably another table lookup. The fix is to write each range guard in its negated form, !(a < 5) and !(a <= kFineMax). These behave exactly like the old tests for every real value, and they also catch NaN.

An explicit isnan check would work too, but negating the comparison keeps the guard in one place. It also means nothing between the guard and the index can slip through. With NaN, z > 0 is false, so both functions return 0. That is defined, though arguably arbitrary. Infinities still map to 1 or 0 as before. The overload of PhiCoarse that takes mean and sigma probably inherits the fix if it computes z and calls the one-argument version, but that needs a look. A test should check that PhiCoarse(NaN) and PhiFine(NaN) return 0 without touching the tables. It should also check that exact boundary values behave as before: 5 for PhiCoarse, kFineMax for PhiFine.